The trick of copying eight first indices at a time out along the second index, so that each row (i, 1..ny) can be read contiguously in first-index order, is written out by hand in more than one place. The average-image sum and the max/min location search each carry their own version. The same goes for the running-extremes update of ValueRange, which is repeated wherever extremes are gathered by hand. Each copy is another chance for a stride or bounds slip. I want one shared definition of each, with results unchanged.

Today ave_image and location_max_min_image each do the same dance. They step i0 by 8, take count as min(8, nx - i0 + 1), copy column[r] = g(i0 + r, j) into a row buffer of length ny, then hand each row to their own consumer. The extremes code also has a private extend() that mirrors the inline min/max/count update in value_range, plus a zero_range() helper that works out by hand what value_range of an all-zero grid gives. I want a single helper in the image-ops header, for_each_first_index_row(g, row). It calls row(i, ptr) for i = 1..nx in order, and ptr points at the values (i, 1..ny). I also want an add() method on ValueRange, which value_range itself uses.

Using a callback keeps the blocking and the buffer in one place. The callers keep their own logic. The location search still needs the first-index order and the i == 1 case. Plain row-wise reads would give up the cache-line-per-column copy that the loops were written for, so I keep it. Edge cases: the row length is clamped with max(ny, 0), and the last block may hold fewer than eight rows. With nx <= 0 the callback simply never runs. Once the helper exists, zero_range goes away and intensity_homegen returns value_range(homo) after filling with zero. That should give the same lo, hi and count.

Tests should pin ave_image and the min/max locations on grids whose nx is not a multiple of eight and is non-square where that is allowed. They should check ties, so that the first location found is kept. They should also check the flat-input path of intensity_homegen against the old zero range.